In this test, the comment that explains the stages from `from` on (0 Image, 1 Sound, 2 Video) sits above the `relist` flag and the `reopen` helper, so it seems to describe them. It belongs with the stage-choosing code. Readers should see each comment next to the code it explains.

At present the comment about stages from `from` onward (0 Image, 1 Sound, 2 Video, then the word typed and Create) comes right after the `host` computation. Below it sit the `relist` flag, which has its own trailing comment about reopening a put-back file's folder, and the `reopen` lambda. Only after those does `chooseFrom` appear, and `chooseFrom` is what actually takes a `from` index and walks through the stages, starting with picking "sun.jpg" into File1 when `from <= 0`. So the comment reads as if it described `relist` or `reopen`, which is wrong.

I am moving the comment so it sits directly above `chooseFrom` and leaving its wording as it is, since the text already matches what that lambda does. Rewording it or merging it into `relist`'s trailing comment would only blur things. No behaviour changes, so no test needs adjusting. It just has to compile and run as before.